Reading a roster's stored sort order text trusts its row count. A damaged text with a huge CondRowCount makes the wizard and roster checks walk billions of rows or fill memory. Such a count should be refused as a condition error and reported, not read.

At present, only TPersonTable::SortFieldsOrderBy guards the row count. It reads CondRowCount and throws ConditionError when the count is above its local kMaxSortRows. Other readers of the same text, ReadSortFields in the wizard and SortFieldItemIDs used when collecting roster item ids, probably just loop up to whatever count they find. A value like 2000000000 then runs for minutes or holds every row in memory. Rather than copy the limit into each reader, I will move it next to the other condition-text checks as one SortRowCount(const TvoStringVar&). It returns the count, so 0 and below still read no rows, and throws ConditionError above the limit. Every reader then calls it, and the local constant goes.

Since callers can now see a throw, the header comments of ReadSortFields and SortFieldItemIDs must say so. TRosterSession::CheckRosterItems must catch ConditionError around CollectRosterItemIDs, report it and return false. In the wizard test I will pin down that ReadSortFields on "<~condrowcount=~2000000000~>" throws ConditionError, next to the existing valid round trip.